The test helper code does not follow the project's formatting style. Access specifiers sit flush at column zero, one-line function bodies are crammed onto a single line, and long calls run past the line limit. Bring these test sources into line with the project formatter's output so they stop producing noise when the formatter is checked or run.

The test helper header holds a `TempDir` class whose `public:` and `private:` labels start at column zero. It also has `Examples()` and `TestData()`, which are written as single-line inline functions returning `OSTRA_EXAMPLES_DIR` and `OSTRA_TEST_DATA_DIR`. The formatter the project uses probably indents access modifiers by two spaces and does not allow short functions on one line. So I indent the labels and expand both helpers into ordinary bodies. Nothing about behaviour changes. The paths returned and the `TempDir` lifetime stay exactly as they are.

The CLI test file has the same problems. `Cli()` and `Q()` are one-liners, and two `Exec` calls run long, so those get rewrapped in the same pass. I would rather run the formatter over the test sources than hand-edit one file, so the whole directory ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then come back clean.